The benchmark source and the rest of the C++ sources no longer match the project's formatting style. Several lines run past the column limit. Some switch cases put the label and its statement on one line. Access specifiers sit at the wrong indentation, and some includes are out of order. Running the formatter over the tree should leave these files unchanged, so that style noise stops showing up in unrelated edits and any formatting check passes. Behaviour must not change.

In the benchmark file, the DOM walker `copy_strings` and the on-demand walker `walk_on_demand` both end their switches with one-line cases such as `default: return 0;`. The number case in `walk_on_demand` returns the truncated `get_double()` result on a line that is too long. The `parser.parse(...)` call in `BM_SimdjsonDomPlusStringCopies` and the `parser.iterate(...)` check in the on-demand benchmark also run past the column limit. The fix is to reformat these spots the way the formatter wants. Each case label goes on its own line with its statements indented below it. The long `parse` call is broken at the member access, with its arguments wrapped. The `continue` after the `iterate` check moves to the next line.

I am not restructuring anything, for example by hoisting the padding comparison into a named local. That would be a code change mixed into a style pass. The same pass covers other files. There, `public:` and `private:` get a two-space indent, long declarations and ICU calls are wrapped, and includes are sorted, with `<simdjson.h>` moved up beside the other angle-bracket headers. I need to keep every expression token-identical. In particular, the `readable < line.size() + simdjson::SIMDJSON_PADDING` argument must stay exactly as it is. The check is that the benchmarks and the tests build and behave as before, and that a second formatter run changes nothing.